Two of the figure searches, the reaching-circle depth-first search and the settling search, each build their own copy of a figure's child directions and of each level's circle radius and offset. The settling search also recomputes every child's radius and offset inline, from its parent, while it walks. These copies can drift apart from each other and from the walk they are meant to mirror. Because the searches judge circles against a rounding cut, any difference in a low bit can change a result. Both searches should use one shared computation that matches the walk's arithmetic exactly.

Today `Reach` and `Settle` each hold a near-identical loop in their setup. For children 1 to `children_`, the loop takes angle 0 for the first child and `angleStep_ * (m - 1)` for the rest, then pushes its cosine and sine. `Settle` also keeps the angles themselves, because it needs the widest gap between neighbouring directions. Both classes also have a second loop that starts the radii at 200 and the steps at 0. For each level it divides the radius by the ratio and multiplies the new radius by `ratio - 1` to get the step. `Reach::Run` keeps a running `reach_` of absolute steps. `Settle` keeps the same sum in a local `offsets`.

`Settle`'s walk does not read its own `steps_` table. For each child it takes `radii_[At(i)] / ratio_` and multiplies that by `ratio_ - 1`. That matches the table's arithmetic only because both happen to be written the same way. The only reason `ratio_` is a member is this inline recomputation. If either copy of the formula changes, for example by reordering a multiply, the settling search would test circles that are one ulp away from the ones the walk actually draws. I want one source for these numbers.

I will pull the two loops out into free functions next to the search classes. One returns the directions, with angles, cosines and sines together. The other returns the level sizes: radii, steps and the cumulative reach. Each class then moves out the parts it uses. `Reach` takes the cosines and sines in its constructor and the three size vectors in `Run`. `Settle` also takes the angles, and it reads its total offsets from the last entry of the reach vector before moving the radii and steps out. I prefer this to making `Settle` inherit from `Reach` or share a base class. The two classes keep different state, and all they really share is these precomputed tables. Free functions keep that sharing explicit and small. The directions helper computes its own angle step from `count`, the same way the constructors do. The constructors still keep `angleStep_` for whatever else they use it for.

In the walk, `Settle` will read the child's radius and offset from the tables at level `k`. This removes `ratio_` entirely, so the member and its initializer go away. I also want to drop the `i == levels_` guard from the loop condition. Reading `radii_[At(k)]` is only in range while `k` is at most `levels_`, since the tables have `levels + 1` entries. So before I drop the guard I need to confirm that the descent further down the loop never pushes a frame at the last level. If it can, the guard has to stay.

On edge cases: with `levels` of 0 the size vectors hold only the root entries, and the last reach entry is 0. That matches the old `offsets` starting value. `Settle`'s gap computation reads `angles_.back()`, so it still needs at least one child. The helper keeps the same 1-based loop, so that precondition is unchanged. Moving the radii and steps out of the returned struct leaves its reach vector in place, so `offsets` could be read before or after the moves.

A test should check that both searches give the same results as before on a few ratios and counts, including a ratio below 1, where steps are negative and the absolute value matters. It should also check a case where the walk is near the budget. It would help to compare the settling search's chosen circles with the walk's drawn circles exactly, not with a tolerance, because exact agreement is the point of this change.